Two paths in the server abort a job whose document has already been received. One is an invalid document and the other is a failure to start the thread that processes the job. Each path repeats the same teardown in its own words: mark the job aborted, answer the client, notify the host through its abort callback, and delete the spooled file. Because they are separate copies, one can easily drift from the other and leave a document in the spool or the host uninformed. The teardown should be written once so both paths end a job identically.

Today `abort_invalid_document` sets the job state to IPP_JSTATE_ABORTED. It then responds with IPP_STATUS_ERROR_DOCUMENT_FORMAT_ERROR and adds the job answer, calls `did_abort_job` if the host registered one, and removes `j->filename` from the spool. The failure branch in `hand_over_received_job` does the same sequence, except its answer is only an IPP_STATUS_ERROR_INTERNAL "Unable to process job." with no job answer attached. The order matters and matches in both places: state first, then the answer, then the host notification, then the spool removal.

I want one helper that owns the fixed part and takes the differing answer as a parameter. A plain status and message argument would not cover the case, because one path also calls `add_job_answer` and the other does not. So I pass a callable, a lambda capturing `c` and `j`, and make the helper a template on it. That avoids a `std::function` and also avoids a boolean flag that would grow with every new variant. The helper reads `srv` from `c->server` itself, so `abort_invalid_document` no longer needs its local. The error log line stays in the caller, since it is specific to the invalid-document case.

One edge case needs care. In the hand-over branch, `job_release(j)` and `dnsservice_release(printer)` happen before the abort, and `j` is still used afterwards as it was before. I keep that ordering unchanged and leave it for a separate look. A test should check that on each path the job ends aborted, the client gets the right status, and the callback fires once. It should also check that the spool file is gone, and that a job with no filename is tolerated.